When a date codec builds its reading tables lazily, it asks ICU again for the locale's other customary calendars, even though the codec already looked them up for writing. That repeats work and could let reading and writing disagree. Reading should reuse the calendars the codec already has.

Today `icuDateFactsOf(localeId)` calls `icuOtherCalendarsOf` itself in its non-POSIX branch and then adds month names for each calendar it finds. The writing-only constructor of `DateTextCodec` already takes the other calendars and probably keeps them in `otherCalendars_`. When `reading()` later builds the tables through `icuDateFactsOf(locale_.icuLocale)`, the same lookup runs a second time. So I'll have `icuDateFactsOf` take the calendars as a parameter and move them into `facts.otherCalendars` in that branch. For a POSIX locale the passed list is dropped and the facts still have no other calendars, which matches the current behaviour. Every other caller has to change to pass `icuOtherCalendarsOf(id)` first. That includes the tests and the tools, which still need a look.

The lazy path needs `otherCalendars_`. The `std::function` factory handed to `LazyReading::build` is awkward for that, so I'll replace it with a private `buildReading(const IcuDateFacts*)` member. It runs the `call_once` itself and uses the given facts if there are any, otherwise it gathers them from ICU. Then `<functional>` can go. Tests should check two things. First, facts built from `icuDateFactsOf(id, icuOtherCalendarsOf(id))` still include the other calendars' month names. Second, a lazily built codec parses other-calendar dates the same way an eagerly built one does.